Several instrument and panel drawing routines each draw their own bezel ring and face, rounded cases, screws and triangles with repeated cairo calls. This copy-paste is tedious and easy to get subtly wrong. The same shapes should come from shared drawing helpers so every picture draws them one consistent way, and the output should stay pixel-identical.

In this file's dial, the bezel and face are drawn as two filled arcs. The first is radius 72.5 in the bezel colour, the second radius 68 in the face colour, both centred on kCx + 0.5, kCy + 0.5. The corners stay black. The same two-circle pattern appears in the other dial and in the lighting panel's round cutout. So I am giving the art module a bezel(cr, cx, cy, outer, inner, ring, face) helper that does those two arc-and-fill steps in the same order, and calling it here with the same centre, radii and colours.

I'm not going to compose this from art::disc. That would be equivalent, but having a single named ring-plus-face call reads better at each call site.

The pixels must not change. The helper draws each circle with an arc followed by a fill, in the same order as now, so nothing should shift. A rendering comparison of this bitmap before and after should match exactly.